Scanning a realistic workspace inside a small memory group gets the process killed by the kernel. I mean something like 600 files of 2 to 38 KB in either syntax plus three files of 4 MB, in a group of 32 MiB. The kept analyses fill the group, and the kernel then keeps re-reading the program's own code pages and charging them to the group. The program should stay inside the group and never be killed there, on any count of cores. A memory-limit test should guard this from now on.

The memory-limit tests run each case over several core counts and group sizes. For every case they check that no run is killed. They also check that runs on one core and on more cores end alike. The existing scan cases only cover synthetic statement mixes: `two_of_four_megabytes` and `four_small_files`. None looks like a real workspace with hundreds of mid-sized files of both syntaxes next to a few large ones. In that shape the analyses kept fill the group. Once it is full, the pages of the executable and its libraries are read in again and again, and each re-read is charged to the group. The reserve in the other header covers the C library's blocks, kernel entries and the like with 1 MiB. It does not count the program's own code. That reserve is too small, and the kernel ends the scan at 32 MiB.

The fix belongs in the reserve. I'm raising `kLeastReserve` from 1 MiB to 2 MiB and rewriting its comment to name the code pages as part of what it covers. The comment should also admit that groups smaller than 32 MiB may still see the kernel end the run. I'm keeping `reserve_for`'s held/64 share as it is. Code pages don't grow with what is held, so a fixed addition fits better than a larger fraction.

For the test, I'm building `a_workspace_with_three_large_files` from `bench::program` in the benchmarks' corpus. It uses a seeded `bench::Random(7)` so the tree is the same every run. It makes 600 files, each picking .orm or .bri, of (2 << 10) plus below(36 << 10) bytes, plus three .orm files of 4 MiB. The new case `ScanOfManySmallFilesInSmallGroups` runs it in groups of 32 and 48 MiB.

The comparison across core counts doesn't hold here. When every file sits near the least memory it needs, even the one-core run differs from run to run in which files it leaves out. So I'm adding an `only_never_killed` flag to `LimitCase`, false by default. When it is set, the test keeps the never-killed check and the per-run log checks that come before it, then continues before recording or comparing the one-core outcome. Every other case keeps its full comparison. What the new case pins down is that the scan is never killed at 32 and 48 MiB.